When a history file sits on a slow network folder, choosing it in the backtest window gives no sign that anything is happening. The window looks frozen until the read completes. It should show a busy cursor and a visible progress indicator while the file is read. Both should go away once reading ends, and the report should then appear as usual. The results must match what the engine produces from the same data. This matters because users otherwise think the program has hung and may kill it or click again.

Choosing a file in the backtest window probably reads the whole history in one go on the GUI thread, then runs the backtest and fills the report. With a local file this is instant. With a slow source the user sees nothing change until everything is done. The window needs a progress bar, which the test looks up by the name "barread". It is hidden normally, shown while reading, and shown while the override cursor is Qt::WaitCursor. Afterwards both the bar and the override cursor must be cleared. The window-side work (adding the bar, setting and restoring the cursor, keeping events flowing during the read) happens in the window code, not in this test file.

To test this honestly I need a read that really takes time, and a regular temp file won't do that. A named pipe made with mkfifo in the test directory will. A writer thread feeds it bytes from MakeHistoryText(12000, 7, -1) in four pieces, flushing each and sleeping 150 ms between them. The reader then blocks between chunks, much like a network share would. A pipe has no size to stat, so the progress display probably can't rely on knowing the total length up front. It should work when the size is unknown.

To check the cursor at the right moment, I install an event filter on the bar that watches for QEvent::Show. At that instant it records whether QGuiApplication::overrideCursor() exists and has the wait shape. Checking only after choose() returns would miss the busy state entirely. After joining the writer, the test asserts four things: the bar was shown, the cursor was busy then, the bar is hidden again, and no override cursor remains. This catches a leaked cursor, which would be easy to cause if some path skips the restore.

Finally, the test compares window->Report().periods with RunBacktest(ReadHistory(bytes).history, {}).periods. This proves the chunked, slow read still yields the same result as the engine reading the bytes directly. One risk: opening a fifo for writing blocks until a reader opens it. So if the window never opens the path, the writer never finishes and the join hangs rather than failing cleanly. That is acceptable for a test that expects the file to be read.